The minimum tax income comes out too high when a return's deductions exceed its income. Line 35 (income less deductions) is really negative in that case, and only part of the deductions should be added back. Today a single filer with just $433 of income reports $3,600 of minimum tax income, which is the whole standard deduction. An itemizer whose taxes exceed wages gets the same inflation. Minimum tax income should start from the true, possibly negative, line 35 before the add-backs. The reported figure should never be negative. The batch tests should pin down both the low-income standard-deduction case and an itemizer whose taxes exceed wages.

In `batch::alternative_minimum_tax` the starting income is `whole(c.agi_less_deduction)`. From the ScheduleSE case 3 result I infer that this value is floored at zero. That case has $433 of income, and the reported minimum tax income is 3,600, which is exactly what a zero start plus the added-back standard deduction gives. So whenever the deduction exceeds AGI, the part of the deduction above income is added back as though it had been subtracted. That overstates the minimum tax base. The add-back should cancel only the deduction actually taken against income, so the start has to be line 35 unclamped.

I don't want to change `agi_less_deduction` itself, because the regular tax probably relies on it being floored. Instead I compute the start locally as `whole(c.agi) - whole(c.deduction)` and let it go negative. The itemizer and standard-deduction add-backs then apply as before. For case 3 this gives 433 − 3,600 + 3,600 = 433.

A negative income has to survive the rest of the function. The phase-out already uses max(0, income − threshold), and the tentative tax uses max(0, income − exemption), so both behave. The one place a negative value would leak out is `t.amt_income`, so I clamp that at zero. The case 3 expectation in the ScheduleSE test changes from 3600 to 433.

I also add case 8 to the child care test: a single 1992 filer with $30,000 of wages who itemizes $33,000 of taxes. Line 35 is −3,000, and adding the taxes back gives exactly 30,000, which the case's comment calls all exempt. The expected result is minimum tax income 30,000 and no minimum tax. The marginal rate should be 24% plus 15.30% payroll tax, because the next $100 lands above the exemption.